The blefile tool mishandles inputs of 4 GiB or more. Such a file's size does not fit in 32 bits, so it can wrap and be read as empty. Encoding or decoding such a file should fail with exit code 1 and write no output. It should never be treated as an empty file and produce a bogus result.

The test AnInputThatIsNoReadableFileFailsAndWritesNothing already runs encode and decode against a missing file and a directory. It expects exit code 1, and per its name nothing written to out.bin. A file whose size is exactly 2^32 bytes is the case I worry about. If the size is held in a 32-bit value somewhere on the read path, it probably wraps to zero and the tool treats the input as empty. The tool's read path needs a look. It should reject sizes beyond what it can handle before narrowing, rather than truncating.

For the test I add a third input, huge.bin. I write one byte, then resize_file it to std::uintmax_t{1} << 32 so it is sparse and takes no real disk space. Exactly 2^32 is the precise boundary where a 32-bit size becomes 0, which is what makes the bug visible. The existing loop then checks both modes against it with the same exit code and no-output expectations.